The dashboard-tab test that covers missing codes and bad hosts re-lists every kind of invalid widget host itself. That duplicates whatever the shared URL check already defines. The test should only confirm that the tab loader defers to that check, so host rules have one place to change.

The test WithoutACodeOrAValidHostTheNoCodePageAndBeforeTheViewNothing runs a table of base, code and segment through reloadSelectedTab. It expects a load back, then the no-code page or nothing before the view. Right now the table covers an empty code at segments 0, 1, 2 and -1, plus several host shapes: empty, a bare host without a scheme, a scheme with no host, and a host containing a space. Those host cases restate the validation rules. If url::isWebURL is what decides, its own tests should own that table. Here, one or two bad hosts are enough to show that its verdict is honoured.

I'll trim the table to an empty code at segments 1 and -1, plus the empty base and the scheme-less host. That keeps the no-code path on both a normal and an out-of-range segment, and keeps the host rejection. A comment will point to isWebURL as the source of truth. Before dropping "https://" and "https://bad host" here, I still need to confirm that isWebURL's own tests cover them.